The console has no way to read the machine configuration file, write edited settings back to it, or pass them to the weighing unit. Screens also need to follow the configuration, including weights shown in kilograms or pounds. Operators need the saved configuration to take effect everywhere.

Today this header only defines the MachineConfig record and the global machine_config. Nothing declares how the record is filled from c:\vxwork\mach.cfg, written back from the configuration pages, or sent to the unit. I want three entry points. Load reads the file into the record and the pages, reports and replaces a zero span, derives the unit's values and adjusts the screens. Save writes from the pages and then reloads, so the record, the derived values and every screen follow a single path instead of being patched separately. Send pushes the record and the derived values to the unit as machine words and waits for an acknowledgement after each one.

A missing file keeps the current record, and a damaged file, like a failed write, ends the console. Both behaviours belong in the comments. I also want one shared pounds-per-kilogram factor, so every place that shows or accepts pounds converts the same way. A defaulted operator== on the record probably helps detect changes and lets a test check that saving and then loading reproduces the same record. Tests should also cover a missing file leaving the record untouched and the zero-span replacement.